On Windows, the tool breaks when a path is long or contains non-ASCII characters. The lock file, the output files and the spreadsheet can fail to open, and names passed on the command line can be mangled. Users with deep folders or Chinese folder names should be able to run it normally, and any error text they see should read correctly.

On Windows, FileLock::take passes file.c_str() straight to CreateFileW. Any lock path longer than the classic path limit therefore fails as a plain error, not as a sharing violation. When it fails, the message comes from std::system_category().message. That text is probably in the system's narrow code page, not UTF-8, so Chinese-locale messages arrive garbled once we print them as UTF-8. The fix for the path is to go through longPathForm from platform/runDirectory.h, which I'm adding alongside the other path helpers. The fix for the message is systemErrorText from a new platform/windowsText.h, which builds the text through the wide API. The code-page converters move into that header as wideFromBytes and bytesFromWide, so codePage.cpp and this file share them.

The ERROR_SHARING_VIOLATION branch must stay exactly as it is, because it is how heldElsewhere is detected. The same change has to reach other places: _wsopen_s in the writer, the narrow fopen inside the spreadsheet library through narrowOpenName, and the sim server's argv parsing. Tests should cover a lock file under a very long directory and a directory with a non-ASCII name, with a second take still reporting heldElsewhere.